The WQ file reader gives poor diagnostics and accepts bad hydrograph series. When a WQ file has fewer node rows than the model has nodes, the reader runs on into the boundary rows. It then reports a confusing "node number differs" error at the first boundary row, and never says that the file is simply short of node rows. Boundary-element WQ series also load with absurd or infinite times, and with times that do not strictly increase. The engine's lookups assume ordered series, so it needs clear refusals for both cases.

Today ReadWQNodeRow reads each node row and compares its number with g_NodeBlock[index].Number. On a mismatch it always refuses with WQNodeNumberDiffers, giving the row, the file's number and the model's number. If the file has too few node rows, the next thing read in node position is the first boundary row. Its leading number is then reported as a wrong node number, which sends the user looking at the wrong thing. ReadWQBoundaryHydrograph reads each series row's time in hours and multiplies it by SecondsPerHour. It then stores the time without any check on its size or order.

For the node rows I want to spot the specific pattern where the node rows have ended. That is the case when the number read equals the first boundary element's number, is no larger than the previous node's number, and the row is not the first one. In that case I refuse with a new WQNodeCountDiffers code, placed in the free slot 14. Its message gives how many node rows the file has (index), the model's NodeCount, the row, and the number it found. Every other mismatch keeps the old message. I keep the heuristic narrow on purpose, because a plainly wrong number should still be reported as one. When there are no boundary elements, firstBoundary falls back to 0, and index is 0 for the first row, so neither case can fire the new code wrongly.

For the series I check each time once it is in seconds. Anything not within 1e13 s either way is refused with WQTimeOutOfRange (37), reporting the scanner's token and place. I write the test as !(fabs(t) <= limit) so that NaN and infinity are refused too. An hours value that is finite but huge can still overflow when multiplied into seconds, and that is exactly why I check after the conversion. The limit matches the model file's time range, so both files agree.

Once all rows are read, I require the times to strictly increase, because the engine looks values up by binary search in time. Equal times are also refused, since !(a > b) catches them. The WQSeriesOutOfOrder (41) message names the element and the two rows in 1-based form, with their times converted back to hours at %.9g so they read the way the user wrote them. The check sits before the table replaces element->WQHydrograph, so a refused series leaves the old one in place. The enum in the header needs the three new codes, and the message table needs their formats.

Tests should cover several cases. A file one node row short should give code 14 with the counts. A genuinely wrong node number should still give code 6. A time such as 1e12 hours, and an infinite time, should give 37. Equal and decreasing times should each give 41 with the right row numbers. A single-row series should still load.